When an import runs in atomic or dry-run mode, the target database connection is opened and claimed, but nothing groups the writes into one unit. Rows are probably committed one by one as they are written. An atomic import that stops halfway can then leave a partial import behind, and a dry run can change the target. Opening the target should start a transaction in those two modes. Failures opening or claiming the target should keep reporting under the "Orvik" title, and the target should still be left closed when the claim fails.

Today OpenTargetConnection runs its whole body inside a RunHandled lambda that uses the "Orvik" title and sets s.error_flag. The body closes any open target connection, then opens it with the single-user or multi-user connection string. If the connection is open, it calls ClaimForImport with the configured lock wait. A try/catch closes the connection and rethrows when the claim fails. Nothing in this function looks at s.transaction_mode. When the mode is transAtomic or transDryRun, no transaction is begun on the connection the rows are written through, and that is the gap.

Other steps are moving off RunHandled onto a scoped StepVoice that carries the step's title. The allocators are already changing that way and CleanSqlText is dropping RunHandled, so I move this function too rather than add a transaction inside the old lambda. Without the lambda, the try/catch around the claim becomes a small guard object. It closes the target on scope exit unless the claim succeeded and was marked kept. I prefer this to keeping the catch-and-rethrow, because it reads straight-line next to the StepVoice scope. I also drop the handler include from this file.

Edge cases. If the open fails and the state is not kOpen, the function returns before claiming or beginning a transaction, as it does now. If ClaimForImport throws, the guard closes the connection and the exception leaves the function. The target is left closed and no transaction is started, which keeps the promise in the existing comment. BeginTrans is called only after the claim is marked kept, so it never runs on an unclaimed connection. What ends the transaction still needs a look. An atomic run probably has to commit on success and roll back on failure, and a dry run has to roll back always. That likely lives in the code that finishes the import, and I need to check it handles an open transaction.

A test should pin four things. First, BeginTrans is called for transAtomic and transDryRun and for no other mode. Second, a claim failure leaves the target closed, begins no transaction, and still reports under "Orvik". Third, a connection that never reaches kOpen is neither claimed nor given a transaction. Fourth, a successful claim leaves the connection open.